Today the flight parameters given on the command line (launch speed and the rest) are read only in the model's own units. There is no way to give speeds in mph and lengths in yards, even though reports can already print lengths in imperial units. A user who works in imperial has to convert by hand before every run. Each subcommand that flies from one form, and the range form of those parameters, should take the chosen unit system on input. Dispersion and fit should also accept a chart file. The chart file must be a .png or .svg name, and a wrong name should be refused on the command line, before anything runs.

AddFormValues now hands each option's text straight to ReadFormValue, which writes into form.*(f.member). The field's range check and the stored value are therefore both in model units, and no unit system is involved. AddFormRanges works the same way through ReadParamRange. To accept imperial input I need a units value that is already settled when these callbacks fire. I also need the field's range expressed in that unit, which is what InUnits(f, units) gives me. After a value is accepted, FieldToModel converts it back before it lands in the form.

The callbacks capture the Units by reference rather than taking a copy. CLI11 runs option callbacks after parsing, in the order the options were declared, so the unit choice has to be declared before the form options. The header comment should say so, and each Declare function should call AddUnits first. I can't tell for certain whether CLI11's ordering holds when --units comes after --speed on the command line. That needs a test.

For ranges I keep the values in the user's units and convert later, probably where the sweep runs, because a START:STOP:STEP is easier to keep as given. I'll check those call sites. AddUnits and AddChart go here, next to the other helpers, so dispersion and fit don't each build their own choice and path check. AddChart refuses through ChartPathAccepted and prefixes the message with "--chart: ".

Tests should cover these cases:
- --speed given in mph is stored in m/s.
- A value inside the imperial range but outside the metric range is accepted only under --units imperial.
- A bad chart extension is refused with exit 2.
- A range under imperial units stays in those units.